Once a batch of spun articles has been saved, the app can only show a bare OK message. That leaves no easy way to act on the result, for example to open the folder the articles went to. The app needs a notice that keeps OK as the default and also offers one extra, named action, and it needs to report whether the user chose that action.

Today the messages helpers each go through showBox with a fixed set of standard buttons. confirm, for example, asks Yes/No and compares the result against QMessageBox::Yes. None of them lets a caller add its own labelled button. None can attach a secondary detail line either. The new batch-save flow in the spin preview probably wants to report success with a detail and offer one follow-up action. A standard button cannot carry an arbitrary caller-chosen label, so I'll build a QMessageBox directly instead of widening showBox.

The box is titled with the application name and uses plain-text format so file paths aren't read as markup. The detail goes in the informative text, and the text is selectable so paths can be copied. The extra button is added with ActionRole, and the function returns whether clickedButton() is that button. I keep Ok as the default so that pressing Enter doesn't trigger the action. Escape or closing the box should count as not pressed. The header needs the matching declaration, and this file needs the QPushButton include. A test should check that pressing the action returns true and that OK or Escape returns false.